Copying cover art fails for a picture whose file name is already as long as the filesystem allows. The copy's temporary name is built from the picture's name with extra characters added, so it goes over the limit. Every picture that merging would copy should be copied, whatever the length of its name.

Today CopyCoverArt writes each picture first to a temporary file. TemporaryPath names that file by putting a dot in front of the picture's name and ".brambex-part" after it. Once the temporary file is complete it presumably takes the target name. The comment gives the reason for this form: the temporary name starts with a dot and does not end in ".jpg", so no search for pictures can mistake a half-written one for a picture. But the extra characters make a near-limit name too long, and creating the temporary file then fails. Shortening the added part does not help, because any addition overflows a name that is already at the limit. Truncating or hashing the picture's name would add complexity.

Pictures are copied one at a time, so a single fixed hidden name in the current folder is enough. It keeps both properties: it starts with a dot and does not end in ".jpg". CreateTemporary already replaces a leftover from an interrupted run, so reusing one name is fine. The test that plants a stale leftover must use the new name. The byte-for-byte test should add a 255-character ".jpg" name and check that it arrives intact.